The video view treats a frame smaller than the camera's 1280x960 as just a corner of the picture. A 640x480 frame fills only the top-left quarter of the plain view's square, and the rest is painted black. The circular view is cut the same way. We want every frame to be taken as the camera's whole 4:3 picture at whatever size it arrives, filling the view as a full-size frame would. This lets the live reader hand over frames already scaled for the view, so they need not be rescaled on every paint.

Today the tests pin the padding behaviour down as intended. smallFramePaddedWithBlack feeds a 640x480 quadrant frame and expects red, green, blue and yellow inside the top-left 300x300 of the square, black beyond it, and black again in the circular view outside the disc's top-left part. mirroredPaintMatchesHalfTurnedFrame skips any pixel where either side is Black. For frames narrower than 1280 it also lowers its required count of compared pixels to 20000, because so little of the square holds picture. The widget probably measures its regions in the camera's 1280x960 coordinates and applies them straight to the frame's pixels, so a smaller frame simply runs out.

The need comes from the reader side. It should convert each frame once, to the size the view actually draws and in a format that paints as it is, rather than sending 1280x960 RGB888 that the widget rescales on every paint. For that to work, a frame's size must no longer decide which part of the picture it holds. The widget is getting a way to report the size it draws at, pictureSize(circular). For the plain view this is the square side in device pixels. For the circular view it is the whole 4:3 picture scaled so that its centred square fills the disc. Regions are then mapped from camera coordinates into the frame's own pixels.

I could keep the padding and insist that the reader always delivers 1280x960. That keeps the per-paint scaling this work is meant to remove. I could also keep the padding only for odd sizes, but that would make two meanings of a frame's size, which is worse. One rule is cleaner: the frame is always the whole picture.

The tests follow that rule. Black and smallFramePaddedWithBlack go away. plainView and circularView gain a frameSize column, with rows for 1280x960, for the widget's own pictureSize, and for 640x480. These run plain and mirrored in the plain view, and at 90, 0 mirrored and 270 in the circular view. The expected corner colours are the same for every size, which is exactly the claim. mirroredPaintMatchesHalfTurnedFrame gets a circular row at the view's own size and an angle of 33. With no padding left, it drops the Black skip and requires more than 150000 compared pixels for every size, the 640x480 row included.

There are edge cases to watch. pictureSize depends on devicePixelRatioF, so the rows computed from a default-constructed widget in the _data functions reflect whatever ratio the test runs at. That is fine because the same call feeds both the frame and the widget. Those rows construct a VideoDisplayWidget before the test body, which needs the application object to exist already; it probably does, since the test class builds widgets anyway. The circular size is rounded from side times 4/3, so it may be off by one pixel from an exact ratio. The sample points sit well inside their quadrants, so this should not matter. The mirror comparison already allows some slack for such drift.

Elsewhere, the reader's test now expects RGB32 frames that are opaque. The widget's header comment should describe the whole picture rather than fixed 1280x960 and 960x960 regions. The paint code loses its mask pixmap and moves to a precomputed disc region, and that path needs a careful look. The Sentinel checks outside the drawn area should keep holding.